The out-of-view case in the hostile-text calculation test uses "45 mg/dL/h", which is not reliably wider than the box in every font the window may ask for. In those fonts the case does not test overflow. It needs text that overflows in any of those fonts, so the warning's naming of the box's units is always tested.

Today hostileText_data() feeds "45 mg/dL/h" through outOfView(), which is meant to cover text wider than the input box, where the warning also names the box's units. Whether that string overflows depends on the font's metrics. The window asks for more than one font, so in a narrower one the text can fit, and the case stops testing what its name says. I could pin a single font in the test or measure the box width at run time. But the row should hold for whichever of the window's fonts is used, and measuring would add logic that is probably already in outOfView(). A clearly longer string, "45 mg/dL/hour", gives enough margin without tying the test to one font.

The longer text still has to be refused as an unknown unit, so the row keeps testing the same rejection and only widens the text. The comment should say "any of the fonts the window asks for", so nobody later shortens the string back. The test should pin two things: in each font the text lies outside the view, and the warning still lists the box's units.